The test helper that packs font files into a resource archive and registers it with data_files exists only inside one test file. Other shell tests, such as those for the pull-down details text box, need the same fonts loaded. The helper should be shared rather than copied into each test.

In this test file, a local font_archive class sits in an anonymous namespace. Its constructor writes each file under "in/fonts/" in a temp_folder and runs the res_pack tool from CORVANE_TOOLS_DIR to produce fonts.res. It then adds that archive to data_files and throws a runtime_error if either step fails. Nothing outside this file can reach it. Other shell tests are now being written that draw text, probably through the pulldown_text_box used by the new show_details in the dummy video driver, so they need real fonts too.

I will move the class as it is into a shared fixture header, game/shell/font_archive.h, under the test namespace. Here it is brought in with a using-declaration, so game_fonts() and its callers stay as they are. Copying the class into each new test would let the packing command and the error handling drift apart. The behaviour should not change, so these existing tests keep pinning down that a packed archive loads. The new header still needs CORVANE_TOOLS_DIR and test::run to be available wherever it is included.